With --no-clobber, a standing stack is kept when it is a complete TIFF and replaced when it is cut short. A BigTIFF stack, as made with --bigtiff, is not judged that way: its header is taken as foreign. A complete BigTIFF stack should be kept and a truncated one replaced, exactly as for classic TIFF, so that re-running a --bigtiff --stack job behaves predictably.

The TIFF checker today knows only classic TIFF. It treats offsets as 32-bit, uses 2^32 as the addressable limit, reads 12-byte entries with 4-byte fields, and takes an "II+\0" header as foreign. So --no-clobber cannot say whether a standing BigTIFF stack is whole or cut. Rather than adding a second BigTIFF walker beside the classic one, I describe each form by its sizes: header bytes, entry-count bytes, entry bytes, field and offset bytes, and addressable limit. One walker then reads both forms, with le64 and a width-driven le_bytes helper. The BigTIFF limit is 2^62. span changes from adding and comparing the end to checking offset against the limit and bytes against limit minus offset, so 64-bit values cannot wrap. type_size learns LONG8, SLONG8 and IFD8, and Entry's count widens to 64 bits.

The short-header cases in the unit tests need care. "II+\0" alone and "II+\0" followed by offset size 8 are the start of a BigTIFF header, so they count as cut. Another offset size, such as 4, is foreign. A header missing its first-directory offset is cut. At the command level, the test runs --no-clobber --bigtiff --stack twice. Against a complete BigTIFF stack from different input, the file must stay byte for byte. Against the stack with its last 30 bytes removed, it must be rewritten to the full stack.